The command-line find can search one disc, several discs or the whole store, but it has no way to narrow a search to a single folder on a disc. The window is gaining a browsable folder tree inside each disc, so users naturally want the same scope from the CLI. They need a `--folder` option on find that restricts hits to files under the named folder. It should report a found count that matches what is printed, and it should work both when results are printed and when they are saved as a catalogue. Large stores make pruning by hand impractical.

Today cmdFind takes its disc scope from takeSearchScope and passes the text criterion to runSearch. runSearch has two paths. Without a save target, it streams hits disc by disc through outRows and reports the count that searchDiscs returns. With a save target, it collects all hits into a const list, prints it and counts it. Neither path knows anything about folders.

The folder has to be resolved into a disc and a path. I plan to reuse resolveFolder, which fills a disc name, a DiscFolders and an index. I then narrow discs to that one disc and build a FolderScope from folders.folder(at).path. Folding the folder into SearchCriteria is an option, but that would push the scope into disc_search and every caller of it. A filter applied to hits inside runSearch is smaller, and FolderScope::contains on row.pathBytes() already answers the question. I give the new parameter a default of an empty scope, so cmdSearch and other callers keep their present behaviour, and an empty scope removes nothing.

The count is the subtle part. In the streaming path, the total that searchDiscs returns counts hits before filtering. So I stop using it and add up hits.size() after the keep lambda prunes each batch, which means the status line matches what was printed. In the saving path the list stops being const so removeIf can work on it. I should check whether the hits that reach the save step are filtered too; probably the same filtered list should be saved, and that code still needs a look. If resolveFolder fails, its exit code comes back untouched. I still need to check that --folder is declared for find in the option parser.

Tests should pin down several things. A find with --folder lists only rows whose paths lie under that folder. Subfolders count as under it. A folder whose name merely shares a prefix does not match. The found count equals the printed rows in the streaming path. Saving with --folder keeps only the scoped hits. An unknown folder exits with resolveFolder's error.